When a hand-edited scene file gives a property text that only partly reads as a value, loading silently passes over the bad part. Examples are a count of "abc", a colour of "red", or a position with two numbers where three are needed. Loading should name the mistake so authors can find and fix it.

Today the scalar property classes (int, bool, colour, float) only Parse, and parsing is lenient. It takes what forms a number. The colour parse leaves the value alone when no hex number is there, and a vector short of components changes nothing. Nothing reports what was skipped. I'm adding a virtual check on Property that returns "" by default and a description otherwise. These classes in this header each override it. Int and bool both go through the int32 check, since bool parses as an int. Colour goes through the hex32 check and float through the float check. I'm reusing the NumberText helpers so the messages ("is not a whole number", "is not a number") match what the vector check composes.

Changing the parsers to be strict would alter how existing scenes load. A separate check keeps loading as it is, and the scene loader only logs what the check finds. A test should map each kind to its message, with well-formed text and properties without a check, like text, giving "".